The document inspector still turns away any sprite instance that names a video surface, saying the player cannot show embedded video. The player now plays video surfaces, so the inspector rejects documents that play fine. It should accept a well-formed video surface name. It should still reject a malformed one with a message that names the instance and the fault. More broadly, nothing checks that the inspector and the engine reach the same verdict on damaged files. Whenever the engine refuses a document, the inspector should refuse it too, with the same first fault at the same place.

The damaged-documents table in the verdict tests has a case that renames a placed sprite to "video(a.dv,64)". It expects the message "asks for an embedded video, which this player cannot show". That expectation no longer matches the player, which draws video surfaces; the dzntrace test now traces a "video(clip.dv,64)" sprite step by step. Keeping the case would lock in a refusal we no longer want. I am not simply deleting it, because the parsing of surface names still needs a negative case. I will swap it for a name with the closing parenthesis dropped, "video(a.dv,64". The inspector should reject it with "the sprite instance \"video(a.dv,64\": the speed argument has no closing parenthesis". That keeps the table covering the video-name parser, now from the side of a genuinely malformed name.

The larger gap is that the hand-made table only covers faults someone thought of. I want a sweep of random damage. It starts from the serialized sound() document and overwrites one to four bytes in each of 100 rounds. The count is 1 plus the top two bits of the next value. The random source is a fixed-seed linear congruential generator, so any failure reproduces exactly, and SCOPED_TRACE(round) points at the round. Each damaged file is written to a temp dir and handed to both the inspector and the engine through the existing verdict helpers; I should check how those report their exit codes. The rule runs in one direction. If the engine exits 255, the inspector must exit 1 with a non-empty message, and that message must appear within the engine's text. Otherwise the engine must exit 0, and the inspector may take the file or refuse it. It is allowed to refuse more, because some verdicts would depend on where the engine loads the document.

That load-address dependence is also why I cannot compare texts literally. A relocation entry that points at a number field, such as a count, adds the load address to it. So the count quoted in a message differs between the two tools even though the fault and its place agree. I will normalise both strings by turning each run of digits into a single "#" before the substring check. Collapsing runs matters, since the two numbers can have different digit counts. The cost is that indices and depths are blurred as well. The surrounding words such as "frame", "command" and "depth" still pin the place, so I accept that. The helper needs <cctype>, and the char goes through unsigned char before isdigit.

A sweep that only ever produces refusals, or only acceptances, tests nothing. So I will assert that more than 50 rounds are refused by both tools and more than 15 are taken by both. Each failure message prints the other count, so I can tell which way the mix went wrong. If the seed happens to give a lopsided mix, I will retune the thresholds rather than the rule.

The inspector's surface-name checking has to move from rejecting video outright to parsing its arguments. Its messages have to match the engine's wording for this test to pass.